Expert bias loading assumes MoE layers are one contiguous block starting after the first dense layers. For models with sparse-layer patterns, such as the Qwen MoE families, biases get looked up under the wrong decoder layer names. Biases must attach to the correct decoder layer for every loaded MoE layer.

Today attach_expert_biases takes a first_decoder_layer, and store entry k maps to decoder layer first_decoder_layer + k. The loader computes that as first_k_dense_replace plus the start layer. That only holds when every layer after the dense prefix is MoE. With decoder_sparse_step or mlp_only_layers, decoder layer numbers skip, so the tensor names built from them point at the wrong layers. I am changing the parameter to first_moe_layer, an index over MoE layers only. Inside, each entry is resolved through moe_decoder_layer(config, first_moe_layer + k), so one mapping serves every caller. I am not keeping the decoder-layer offset and patching it at the call site, because no single offset works once the layers are not contiguous.

The header comment and parameter name have to change so callers pass the start layer alone, without adding first_k_dense_replace. The load call site needs the same change. The info log should report the resolved decoder layer. A test should pin down the mapping for a sparse pattern: entry k gets biases from the k-th MoE decoder layer, and a nonzero start layer is counted in MoE layers.